The sources follow no single layout. Some lines wrap near 100 columns while others run well past that, trailing comments sit two spaces from the code in some places and one in others, and long conditions and call chains break in different ways from file to file. That makes reviews noisy, because any edit invites unrelated re-wrapping. I want the whole project, including the tone player, the tone generator, its header and the tests, to follow one consistent, tool-enforced style that can be reapplied mechanically. Behaviour must not change in any way.

Right now the tone player wraps its long signatures, such as writeTone, playOnDevice, runSession and playInSession, at roughly 100 columns, continuing the parameters under the opening parenthesis. Its trailing comments, on requestedLatencyUs, maxFailedWrites and the probe pointer, sit two spaces after the code, while those on the fields of Sessions are aligned in a column. Elsewhere in the project, for example in the UI random-session test, there are already lines much longer than 100 columns. Taken together, the files were laid out by hand, and not always the same way.

The fix I have in mind is to settle on one formatter configuration and run it over every source file, instead of hand-editing the worst spots. If I only reflowed a few lines, the inconsistency would come back with the next edit. A single style applied by the tool gives reviewers a stable baseline. I prefer a wider column limit to the current wrapping because most of these signatures and calls then fit on one line. For instance, the snd_pcm_writei call in writeTone, the std::thread construction in playInSession and the playInSession call in playToneOn become single lines, and that reads better than the current breaks.

A few of the tool's rules produce forms that look odd at first. With breaks placed before binary operators, the snd_pcm_set_params check in playOnDevice ends up with its "< 0" on a line of its own. The bench config's string concatenation puts the "+" at the start of the continuation line. Trailing comments get one space, except where comments on neighbouring lines are aligned in a column. A QStringLiteral chain with several .arg calls gets one call per line once it no longer fits. The QBENCHMARK block in the benchmark test has its brace moved to the next line, probably because the formatter treats that macro like a function call rather than a control statement. I'll accept all of these rather than fight the tool with exceptions, since an exception per case defeats the point.

The change must stay purely about whitespace and line breaks. Nothing in writeTone's recovery loop, the session bookkeeping under the mutex, the sessionGrace deadline or the detach-and-catch around the worker thread may move or change meaning. The numbers in the benchmark's and tests' bare ALSA setup, 48000 and 40000, and the format strings of the FIGURE printouts must come out identical. I'll read through the reformatted printf and QStringLiteral calls in particular, because a split string literal or a reordered argument would be easy to miss in a large reflow.

This can't stay in one file. The tone generator and its header, both test programs and the UI session test all need the same pass, or the project ends up with two styles instead of one. I also want the configuration committed alongside the sources, so that anyone can rerun the formatter and get the same result. It is probably also worth checking whether any generated or vendored files should be excluded from the pass.

For verification, the project should build without new warnings, and the existing tests should pass unchanged: the tone-length and edge-step checks, the FIFO-reader child-process cases and the random session test. The benchmark's FIGURE output should keep the same shape. Beyond that, a useful check is that running the formatter again over the tree produces no further changes, which shows the layout is stable and can be enforced going forward.